When something that runs after a successful save fails with a database error, the clerk gets a bare failure and may think nothing was saved. Examples are the list being read again or a notice failing to print. The message should first say the save stands and then give the failure. The window should still be marked saved.

Today RunSaveCycle writes, then calls beforeSavedMessage, shows the saved message and calls afterSave, with nothing around those two hooks. If a hook throws a DatabaseError, the exception leaves the cycle. The clerk never learns the write went through, and the steps after it do not run, even though afterSave is what marks the window saved. I want the SaveCycle struct to carry a savedThough text with a general default, which each window can override. A failure in either hook gets caught and shown as savedThough, a blank line, then the DatabaseFailureText, under the failure title. The outcome stays Saved. If beforeSavedMessage fails, I skip the saved message but still run afterSave, and any later failure there is not shown again, so the clerk is told only once. I am not reusing the failure callback, because that one means the notice could not be saved, which is the wrong wording here.

The report path needs the same idea. Its failures are probably shown inside OpenReportWithParameters rather than thrown. So that function takes a doneFirst text to put in front, and frmNOSI's saveAndPrint passes "The notice was saved, but it could not be printed." Tests should cover a throw before and after the saved message: the expected messages, the Saved outcome, and that afterSave still runs. A window test should run the program from an empty folder with no REPORTS folder and check the prefixed message and that the notice is on file.